Scanning prose-like scalars is slower than it should be. Every ordinary single space between two words, in both quoted (flow) and plain scalars, goes through the full whitespace and line-folding handling. The scanner should handle this common case quickly and still produce exactly the same tokens and scalar values as it does now.

Today, in both `fetch_flow_scalar` and `fetch_plain_scalar`, any blank after a run of content characters falls into the general blank and line-break loop. That loop collects whitespace, tracks `leading_blanks`, and decides how to fold line breaks. A lone space inside a sentence is by far the most common case, and it pays for all of that work. I will add a check before that path: if the character is a space and the next one is real content, I `flush()` the pending text, append the space, skip one byte, and continue. The folding logic stays for runs of blanks, for line breaks, and for a single space that is not followed by content.

The edge cases are what could follow the space. In a flow scalar, the next character must not be NUL, a blank or a break. In a plain scalar, it must also not be '#', since " #" starts a comment, and not ':', which could be a mapping indicator. In flow context it must not be a flow indicator either, because that ends the scalar. In the plain scalar I also move the `end = in_.mark()` update after this check. That way a space taken by the fast path is never recorded as the scalar's end, so trailing spaces still get trimmed. I am assuming `flush()` commits any pending run the same way the slow path does, and that is worth confirming. Separately, I will let `peek()` return the queued head token without fetching more when no simple key is pending. Tests should pin down the exact values for "a b", "a  b", "a #c", "a :b", "[a ,b]", a space before a quote or escape, and a trailing space before a line break.